When a user records from an input whose number matches no output device, for example a second source on a server that has only one sink, playing that recording back fails instead of working. Playback should fall back to the default output and play the recording to the end without any error box.

Today playback opens the output device whose index equals m_soundCard, the same number chosen for recording. Inputs and outputs are numbered apart, though, and sink monitors count as inputs. On a PulseAudio-style server with a null source loaded there are two inputs (the source and the sink's monitor) but only one output. Choosing input 1 and then playing therefore asks for an output that probably does not exist, and the open fails. The fix I want is to try the matching output only when one of that number exists, and otherwise open the default device. I do not want to remap input numbers to outputs by name, because that guesses too much.

In the capture test against the real server I load module-null-source, set m_soundCard to 1, record for two seconds, and expect at least five blocks. Then I call OnPlay and check that m_playing stays 1 after 600ms and drops to 0 once the recording has played to the end. The test also checks that no message box appears. The player unit test should confirm that lastOutputDevice is kDefaultDevice.